The clock now has a menu option that decides day and night faces by local sunrise and sunset rather than by fixed hours. The render tests cover only the ordinary state, so any drawing problem under this option goes unnoticed. The tests need a rendered snapshot with the option on, taken before sunrise, with a face under the pointer.

The render test feeds each row of states_data a State, which holds the local time, offset, long names, marked rows and an act callback. states() builds a ClockFixture, writes a "P<row>"="T" setting for each marked row, starts the window and runs the act. A State cannot yet turn the sun option on before start, and the clock test checks pictures, colours, the saved setting, the menu action, the tooltip and the accessible name, not the pixels. I add a bool sun to State, defaulting to false so the existing brace-initialised rows keep their meaning, and put it last for the same reason. When it is set, states() writes "Soleil"="T" before startActive(), the same way the marks are stored. This follows the setting the clock test reads back, and it goes through the saved-setting path rather than triggering the menu action.

The new "sun" row uses 08.00 UTC on 11 December 2026, offset 1, with the usual marks, and points at faceCentre(31). That time is before Paris sunrise, so a face with sun data probably shows night while others stay on day. Pointing at a face probably brings up the longer sentence with sunrise and sunset, and its tooltip, in the render. The reference image for this row still needs to be produced.